When the panel ticker is showing its own item, opening the status menu through the status view still pops it from the hidden status-bar strip, so it ends up in the wrong place or not at all. In that mode the menu should open from the panel item, at the pointer.

At present StatusViewController::popUpStatusMenu always calls m_statusItem->popUpMenu with m_statusMenu. That ignores the panel surface. When the panel's item is on show the strip is hidden, so anchoring the menu to m_statusItem makes no sense. PanelTicker already has a popUpMenu that places the menu at the pointer. That matters on hosts such as MATE's, which give no usable point with Activate. But it is private, so the controller cannot reach it.

I'll make PanelTicker::popUpMenu a public slot and include PanelTicker.h. Then popUpStatusMenu can ask m_surfaces->panel() for the panel. If one exists, it delegates to the panel; otherwise it falls back to the status item as before. I won't try to work out a position from m_statusItem myself, because the panel already owns the placement logic and has a reference to the same menu. A test should check both branches: with a panel present, only the panel pops the menu, and without one the strip still does.